A cover can only be checked by naming a file on disk, so bytes that are already in memory can't get the same refusals and messages as a file read from disk. Cover data in memory should be accepted or refused exactly as a file would be, with messages that still name its path.

ReadCoverFile does everything in one piece today. It refuses a folder, reads at most one byte more than kCoverFileSize through ReadRegularFile, and then applies the cover checks: a too-short record, an ItemCount above kMaxItems, and a book name that IsUsableBookName rejects. It also clamps a negative count to zero and sets each item's PicturePath. The checks sit behind a local refuse lambda that captures path, so nothing else can use them. I'll split the file work from the checks and declare a parse entry point in the header. It takes a pointer and size, plus the path for messages and appPath. The picture readers are getting the same split, with decode functions taking bytes, so this follows that pattern.

The lambda becomes a free function taking path, so the message text stays "Can't open cover", a newline, then the path and the reason. ReadCoverFile becomes a thin wrapper. Since memory input can be longer than a record, the header comment says so and only the first kCoverFileSize bytes are copied. The header needs cstddef and cstdint. Tests should feed a short buffer, a longer one, one with too many items and one with a bad name, and check that the messages match the file path's messages word for word.